Every time an animated page is pictured offscreen, the picture code arranges for freed heap memory to go back to the system about a second later. This ties the code to the platform allocator and adds extra work to every capture. Capturing should only take pictures and reuse its buffers. The heap should be left alone, and the test should stop counting how often memory is returned.

Right now `OffscreenWebPicture::capture()` calls `returnFreedMemorySoon()` after `takeNext()`. That helper lazily builds a single-shot `QTimer` with a 1000 ms interval, parented to `QCoreApplication::instance()`. On timeout it calls `malloc_trim(0)` and bumps an atomic counter. The counter is published through the static `freeMemoryReturns()` in the header. The GUI test reads it around the engine's run and expects at least 1 return and at most `elapsed/1000 + 1`. This relies on `malloc.h` and on an application instance existing when the timer is first made. It also treats heap fragmentation as the picture code's job, which probably belongs elsewhere. The test comment also mentions a periodic clearing that probably still exists somewhere else and needs a look.

I will remove the helper, the counter, its accessor and its declaration, and the `QTimer`, `atomic` and `malloc.h` includes. I also need to check that nothing else calls `freeMemoryReturns()`. In the test, I will drop `returnsBefore`, the `QElapsedTimer` and both return checks. I still need to see whether `QElapsedTimer` is used elsewhere in that file. The test should go on pinning down buffer reuse: each display keeps `buffers(id)` at 4 or fewer, however many pictures are taken.